When a controller answers after the protocol has already timed out, that late answer can be read as the answer to the next command. A late robot name comes back as the controller name, a late K12 value as K13, a late status range as the next range, and a write can take a stray OK as its own acknowledgement. Every command must accept only its own answer, with or without echo, and the node-name collection must stay clean. The emulator's range and bulk replies also need to name their node on every line, so that answers can be told apart.

Today the emulator answers a range such as @?K11-13.1 with bare lines like K11=100, K12=500 and K13=0, followed by OK.1. Bulk reads work the same way, with PNT3=… and K1=11, and so do the wide I/O lines. Single-item replies already carry the node, as in K12.1=500. A range or bulk line therefore tells the reader nothing about which node it came from. That leaves only the order of arrival to tie an answer to a command, and order is exactly what a late reply breaks.

The failure I want to pin down is this. A reply is held past the timeout, so the command fails. The next command is then sent, and the held reply lands just before the new command's own reply. Clearing the input before sending cannot help, because the stray text arrives after the send. The protocol probably takes the first plausible answer line it sees, and I still need to look at exactly where it decides that. The robust fix is to check each answer line's key and node against the command that was sent and skip anything that does not match. For that to work, every line has to carry its node. So the emulator's range, bulk and WIO replies move to K12.1=, PNT12.1=, H3.1= and WIN2.1=. I take this to be probably how the real controller answers, since the LineTest cases are being updated to expect it.

That rename has knock-on effects. Callers that parse bulk text line by line, such as ParsePointLine in the data-manager style test, now see PNT12.1= and must strip the node first. Another file does this through comm::WithoutAnswerNode. Here I only need to update the expectations in ReadsAWholeController: the point line becomes PNT12.1=…, the parameter table is searched for K12.1=500 and K138.1=, and the H-parameter table for H3.1=-7. Other readers of these tables probably need the same stripping, and I still have to go through them.

The new test, ALateAnswerIsNeverTakenForTheNextCommandsAnswer, runs each entry of emu::kLateReplyModes under SCOPED_TRACE, setting echo from the mode. Echo matters because the echoed command line comes before the reply, so the late text then includes someone else's echo. I set the timeout to 300 to keep the test short, and I put a "sentinel" in the text to start with.

The test has five cases. A late robot name must not become the controller name, which must come back as LB-20. A late K12 must not be read as K13, which must come back as 77. For the status record, I hold only the reply to "@?D0-10.1" through OnLine. The first QueryStatusRecord then fails, and the second must still give d0 1234 and d15 1500. This catches a late first range being taken for the second range of the next call. A write after a late answer must really reach the controller, so the model must hold 78 and a read-back must give 78. I then reset the parameter to 77 so the next mode starts from the same state. Finally, QueryAllControllerNames after a late robot name must contain CONT.1=LB-20 and nothing with ROBOT in it. That assumes the robot-name reply is keyed with ROBOT, which is probably the case, and I should confirm it.

The linked-controller suite gets a smaller version of the same check over the real transport. The LineTest echo pass asserts that every reply with echo on equals the command line followed by the unchanged reply, and that silence stays silent. That keeps the emulator honest for both modes the new test relies on.